Every colour look (the matrix looks, CurveDarkCorner, ZelGrayFilter, LittleSunShine, ThoseYear, MixColorFilter, ShareFilm_1 and the rest) quietly swaps width and height of whatever input size it is given. A non-square frame therefore comes out with its dimensions transposed, and callers have to pre-rotate or compensate to get the right result. The looks only adjust colour. They should take the input size exactly as provided, like any other filter. The shared base class's name also suggests an orientation job it should not have, and it should be renamed to reflect what these looks actually have in common.

All the colour looks in this file derive from UprightLook. That class overrides setInputSize and forwards {size.height, size.width} to GlintFilter::setInputSize, so the filter always believes its input is the transpose of what the caller passed. The other members of UprightLook are generic helpers: loadOwnTexture decodes a named image into input texture 1 and logs when it is missing, keepUniform looks up a uniform index on the filter program, and loadMatrix uploads a 4x4 matrix with glUniformMatrix4fv. None of them have anything to do with orientation.

The problem is the swap. For a square frame nothing changes. For any non-square frame, each look reports the wrong size, so every consumer has to know about the transpose and undo it. Colour grading should not decide the geometry of the image. The name UprightLook makes this worse, because it suggests rotation is intended. I want these looks to treat the input size as given.

I could leave the class name as it is and just delete the override. But then the type would still advertise an "upright" behaviour it no longer has, and readers would keep assuming it. I could also keep the swap and flip the size again at each call site, but that spreads the same quirk into more places. So I am removing the override, letting GlintFilter::setInputSize apply unchanged, and renaming the base to ColourLookBase. The three helpers move over as they are, and every subclass constructor (MatrixLook, CurveDarkCorner, ZelGrayFilter, LittleSunShine, ThoseYear, MixColorFilter, ShareFilm_1) switches its base initializer. Many of these constructors call setWidthAndHeight(kSensorWidth, kSensorHeight), and that call stays. ZelGrayFilter and LittleSunShine do not call it, so their size now comes only from the input size. That is worth checking in their rendering.

Other pieces have to follow. The class declaration in the header needs the new name and no longer declares setInputSize. Any subclass declared elsewhere, such as VelvoTwoPass, whose constructor is not in these hunks, needs a look to confirm its base is updated. Every reference to UprightLook across the project has to be renamed or it will not compile. More importantly, any caller that pre-swapped dimensions to cancel the old transpose now gets a transposed result, so I need to search for such compensation in pipeline code and remove it. Shaders that sample by texture coordinates with kSensorWidth/kSensorHeight are probably fine, but any that assumed a rotated frame need to be reviewed.

A test should feed a non-square input, for example wider than it is tall, into several looks, including one with a texture (MixColorFilter) and one without setWidthAndHeight (ZelGrayFilter). It should assert that the input size the filter records, and the output size it produces, equal the input dimensions and are not swapped. A square input should behave the same as before. It is also worth checking that loadOwnTexture still reports failure for a missing texture name, and that keepUniform still resolves uniforms such as "colorMat" under the renamed base.